A handful of source lines have grown past the project's line-length limit: expected-output strings in the CLI message test for escaped control bytes in file names, the "... and N more" stderr line, the summary line printed after extracting one file, a socket read call, and an expectation in the instance-channel test. Long lines are hard to read and review, and they break the formatting convention the rest of the code follows. They should be rewrapped to fit, with no change at all to behaviour, output text or test expectations.

In the test `CliMessages.OutsideNamesShowTheirControlBytesEscaped`, several expected outputs are single very long expressions. The extract and list cases build the expected text by joining `std::string` values such as `broken` and `stray` with literals. The back-slash case is one long literal. One `--group` case puts its argument vector, exit code, empty stdout and expected stderr all on one line. Each of these runs well past the limit the other lines keep to. The same problem appears in a few other places: the `IconLines::End` message, the stream chain in `ExtractOne`, a `read` call in the connection handler, and an `EXPECT_EQ` with a trailing message.

For the concatenated cases, I break after a `+` and indent the continuation so it reads as part of the same expression. For the back-slash case, both pieces are plain literals, so I split it into two adjacent literals at the `\n` boundary. The compiler joins them back into the same bytes, and each output line of the expected text ends up on its own source line. That matches how the existing `--lang` stderr expectation in this table is already written. For the `--group` entry, I move the expected stderr onto its own line, like its neighbours. In the `read` call, wrapping the `std::min` argument would look awkward, so I pull it into a local `room`. That adds no logic.

The risk is changing a byte by accident. A split must never fall inside an escape such as `\\\\`, `\\033` or `\x1b`, and must not drop the `\n` or change the spacing around `" written, "`. In `ExtractOne`, the chain is rebalanced across its lines, so I check that every piece of text and every operand stays in the same order. No new test is needed. The existing expectations already pin down the exact output, so the suite should pass unchanged, which is the check that nothing moved.